The benchmark only knows how to open the management window from inside the documents-timing code, where that helper is private. A new sync-page measurement needs to reach the management window the same way the manager does. Opening it should be a shared step of the window driver, and the run should stop when the window fails to open.

Today abrirGestao sits in an anonymous namespace in the documents benchmark. It emits irGestao on the window's MesasWidget, looks up the GestaoWidget child, and calls that file's falhar when there is none. The sync-page figures are measured elsewhere, by a class that logs in, opens management, taps the synchronisation tab and times the paint. That code needs this exact step and cannot reach it. Copying it there would leave two versions that could drift apart. So I am moving it into the Janela namespace, next to mostrar and entrar, which are already the shared way of driving the main window. The header only needs a forward declaration of GestaoWidget.

falhar is local to the documents file, so the Janela version writes its own message to stderr and exits with code 2. That matches how the sync code reports its other failures. All three documents call sites must switch to Janela::abrirGestao, and the MesasWidget include moves with the function. A test should check that a second call after btnVoltar still finds the window.